When camera search cannot run because libpcap is missing, there is no network adapter, or no adapter will open, the camera list stays blank. The operator cannot tell why nothing appears. The list should state the reason, as it already does for missing capture permission. The reason should stay after pressing "Search camera ip" and after the panel is created again.

ShowCameraSearchState sets a non-empty text on netctl::kCameraList in one case only. When g_cameraFinder reports DiscoveryStatus::kNeedsPermission it shows kCapturePermissionText, and for every other status it shows an empty string. The search already separates kNoCaptureLibrary, kNoAdapters and kNoAdapterOpened, but the panel treats them the same as a search that is running. Adding more ternaries would get messy. I'd rather map each status to its text in one function, CameraSearchPlaceholder, declared in the header next to the new text constants. kNotStarted and kRunning map to "". A switch with no default lets the compiler warn if a new status is added later. I keep a trailing return "" after the switch. A missing g_cameraFinder is treated as kNotStarted.

To test this without touching the machine, CIPCameraSearch needs a Start overload that takes an AdapterTable and a CaptureLibrary pointer, where null means libpcap is absent. The test should cover three cases: a null library, an empty table, and an adapter name that cannot be opened. Without root, Start may return kNeedsPermission instead, so the test has to accept that text too. For each case the text should still be there after kSearchCameras, no rows should appear, and a recreated panel should show the same text.